A game whose clock reaches the last minute of the year 9999 keeps ticking into the year 10000. That produces clock text and dates the calendar code and saved games do not cover, so a resaved game can be refused on load. Time should stop at the end of 31.12.9999 with a clear message, and the game should still save and load.

The date/time module has EncodeDateTime and DecodeDateTime. The range check ClockInRange lives privately beside ReadScalars in the loader. It accepts clocks from the last millisecond of 1 January of year 1 up to the last millisecond of 31 December 9999, because before 1899 the time of day counts away from zero. The tick code now needs the same bound: it has to ask whether the next clock is still in range before advancing, and otherwise stand still and show the end-of-calendar message. A second copy of the check would drift from the loader's, so I am moving it here and declaring it in the header. The loader then calls the shared one.

While moving it I make the two bounds function-local statics, so EncodeDateTime is not called on every tick. Tests should pin down that a clock at 23:57 runs two minutes and then stops, that one at 23:59:30 does not move, and that the stopped game saves and loads back the same.